When a message box's text is taller than the screen, the box is capped at nine tenths of the screen height. It is still placed as though it had its full height, so it can end up pushed too far up or sit badly on screen. It should be positioned by the height it really gets.

In ScreenBoundMessageBox::showEvent I compute the widest width and the layout's height, then call setFixedSize with the height capped at screenArea.height() * 9 / 10. The move call, though, clamps the vertical position against screenArea.bottom() - height, using the uncapped height. When the content is taller than the cap, that bound lies well above where it should. The std::max with screenArea.y() keeps the top edge on screen, but the box cannot keep its own y() even when that spot would fit the capped height. The window's size and its position work from two different heights.

I compute the capped value once as tallest and use it both for setFixedSize and for the bottom bound in move. Keeping one variable stops the two from drifting apart again. Short boxes are unchanged, since for them tallest equals height. A test should show a box whose text exceeds the screen height and check two things: its bottom edge stays within screenArea, and it keeps its y() when the capped height fits there.